Importing a LandXML file that holds many alignments and profiles slows down more than it should as the file grows. Picking out the profiles that match the requested alignment and profile asks again, for every profile, whether any profile in the file has the requested name. Building the "choose one" list in the error message checks every candidate against all the others. Both costs grow with the square of the profile count. Matching and the listed lines should stay exactly as they are today, but the work should grow roughly in step with the file.

Today `Matches(file, p, s)` is called once for each profile in `ImportLandXml`. Inside it, the `named` lambda runs `std::any_of` over all of `file.profiles`, once for the alignment name and once for the profile name. Those two answers depend only on the file and the selection, not on `p`, yet they are computed again for every profile. The message side has the same shape. `ProfileChoiceError` loops over the candidates and calls `ChoiceText(candidates, i)` for each one. That calls `SameNames`, which does a `count_if` across the whole candidate list. Both paths are therefore quadratic.

For matching, I hoist the lookups out of the loop. A free template, `Named(file, member, wanted)`, does the `any_of` with a pointer to member. `ImportLandXml` calls it twice, once per name, before the loop. The results go into a small `Selection` struct together with a reference to the `ProfileSelection`. `Matches` then takes only the profile and that struct, and its logic is unchanged: the number checks are followed by the two `NameOrNumber` calls, which now get the precomputed flags. The struct holds a reference, but `selection` lives for the whole of `ImportLandXml`, so that is fine. Caching inside the lambda would also work, but it hides the fact that the answer belongs to the selection and not to each profile.

For the choice lines, I could keep `ChoiceText(candidates, index)` and have it build a count each time, but that keeps the quadratic cost. Passing in a precomputed table would push bookkeeping onto every caller. Instead I replace it with `ChoiceTexts(candidates)`, which returns every line at once. It first counts each (alignment, profile) name pair in a `std::map<std::pair<std::string, std::string>, int>`. Then it emits `SelectionText(c)` for each candidate, in the original order, and appends " (alignment N, profile M of the file)" only when that pair's count is above 1. This matches the old `SameNames` test of `count_if(...) > 1`, since a candidate always counts itself. The second pass looks the key up with `operator[]`, but every key was inserted in the first pass, so nothing new is added. The new code needs `<map>` and `<utility>`.

Edge cases are the same as before. An empty wanted name still calls `Named`, which may find a profile with an empty name. `NameOrNumber` returns true for an empty `wanted` before it looks at the flag, so the result does not change. A wanted name that no profile has still falls back to being read as a number, through `NumberOf`. Candidates whose names repeat more than twice all get their numbers. Candidates with unique names get none.

Beyond this file, the header's declaration and comment must change to the new function and to plural wording. Any other caller of `ChoiceText` needs a look. I expect the error-message builder is the main one, but a CLI or test may also format candidates one at a time and would need to switch to the list form.

Tests should pin down the behaviour that must not move. Selection by name, by number, and by a name that is missing so the number is used should all give the same matches as before. `ChoiceTexts` should return one line per candidate in input order. Only lines whose alignment and profile names both repeat should carry the "of the file" suffix, with the right numbers. The full `ProfileChoiceError` message text should be unchanged. A check with a few thousand profiles would guard against the quadratic cost coming back, though a timing threshold may be too brittle to keep.